For the solution of a product space, such as a plate whose deflection and rotations are solved together, `value_at` and `field_maximum` only look at the solution as a whole. NGSolve evaluates that to 0, so users get silent zeros or a misleading error instead of the deflection. Both functions should accept `component=` the way `response_at` already does. A product-space solution passed without it, or `component=` on something that has no components, should give a clear error. `field_maximum`'s refined peak is also too coarse for accurate comparisons and should be much closer to exact.

At present `target_of` unwraps a result to its `gridfunction`, and for a grid function takes the order from `space_order(field.attr("space"))`. `value_at` and `field_maximum` then evaluate that grid function directly. For a product space's solution this is the wrong object: the whole evaluates to 0, and the order comes from the compound space rather than from the field that is wanted. `response_at` does take a `component`, but it just indexes `gf.attr("components")`. With no component it quietly returns zeros for a product solution. With a component on a plain grid function it fails with an attribute error that does not explain anything.

I want one rule that all three functions share, so I'll write a small helper, `chosen(gf, component)`. If a component is given, the solution must have components, and the helper returns the picked one. If none is given and the solution does have components, it raises a ValueError that states how many components there are and asks for `component=`. Otherwise it returns the grid function unchanged. This makes `response_at` stricter than it is now, since a product solution without a component becomes an error rather than a row of zeros. I think that is right, because zeros there are never what the user meant.

To find out whether a grid function has components, the export code already has a `components_of` that catches the attribute error and returns None. I'd rather not write a second copy. I'll move it into the shared header under `vantle::results`, next to `space_order`, and rename that header to `spaces.hpp` because it will no longer hold only space orders. The export file then includes `spaces.hpp` and calls the shared function. Any other includes of `space_order.hpp` still need a look.

Inside `target_of`, the component has to be resolved before the order is taken, so the lattice density follows the component's own space. That matters for a plate, where deflection and rotations can have different orders. If the field is a coefficient function and a component is passed, the function raises a ValueError, because only a grid function can have components. If the mesh is left to default from the grid function's space, this probably still works, since a component's space sits on the same mesh. An out-of-range component index will probably surface as Python's own index error. I'll leave that as it is.

I'm also raising the refinement in `refine` from 8 rounds to 12, kept in a named `kRounds`. The step starts at 1/(4n) and shrinks by a factor of four each round. Eight rounds stop around 1e-5 of the lattice spacing, while twelve reach roughly 1e-8, where a smooth peak's value is exact to round-off. The cost is four more rounds of point evaluations for each refined candidate, which is small. The `field_maximum` docstring has to say 1e-8 instead of 1e-5, both docstrings should describe `component`, and the `field_maximum` one should note that a plate's deflection is component 0.

Tests should cover the following. `value_at` and `field_maximum` on a plate result with `component=0` should match the deflection component evaluated directly. The same calls without a component should raise ValueError, with a message that gives the component count. `component=` on a scalar solution and on a coefficient function should each raise ValueError. `response_at` should agree with `value_at` at each sweep point. Finally, a test should check that the peak found for a known smooth field is much closer to its true location and value than before.